Reading a COPC file through the LAZ reader always decodes every chunk, even when the caller only wants the points inside a small XY rectangle. COPC files are built for this kind of area query. Each chunk is an octree node with known bounds, so most chunks could be left alone. The caller should be able to name an area before reading and have chunks that cannot hold points in it go unread and undecoded, and should still be able to tell which records were really filled and which chunks were passed over. Non-COPC files, and COPC files whose hierarchy does not match the chunk table, must read exactly as before.

Today the Reader hands out chunks strictly in file order. `read` copies from the chunk decoded whole in `current`, or streams from `stream_left`. When both are exhausted it calls `start_next_chunk`. `schedule` feeds whole chunks to worker threads while `in_flight` stays under `2 * threads`, and the worker count is capped by `chunks.size()`. Nothing can tell a chunk to be passed over, so an area query costs a full decode.

Deciding which chunks to skip needs each chunk's node square. I plan to get the squares from the COPC hierarchy through a helper in a separate hierarchy module (`copc_squares`, plus a `meets` test against the area). That module needs the EVLR start and count, so `LasFacts` gains those fields. The reader keeps a per-chunk `skipped` vector, which stays empty when nothing is filtered, so `is_skipped` is cheap in the normal path. It also keeps `chunks_read`, the count of chunks actually read, so that no more workers are started than there are chunks to decode. `keep_chunks_meeting` refuses and returns false in five cases: no file is open, the file is not layered-chunked, the hierarchy disagrees, any chunk has already been handed out or scheduled, or a failure is set. Changing the plan mid-read would break the in-order bookkeeping.

The output must stay positionally sensible, so I won't drop records silently. Skipping a chunk instead sets `skip_left` to its point count. `read` then consumes that many of the caller's `count` without writing, the same way the EOF-style loop consumes decoded points. A new overload reports `placed`, the records really written, and the old `read` forwards to it. The caller learns which ranges were skipped from `skipped_chunks()`. I considered compacting the output instead, but that would change the meaning of `count` for every caller and break the equivalence with the uncompressed twin in the tests.

The worker scheduling needs care. `schedule` must advance `scheduled` past skipped chunks both before its loop and after queuing each job. Otherwise a skipped chunk would sit at the head and stop the loop, or get decoded anyway. In `start_next_chunk` the streaming branch used to move `scheduled` past `i` only when `scheduled == i`. With skipped chunks between, `scheduled` can lag behind `i`, so the test becomes `scheduled <= i`. The worker count uses `chunks_read` rather than `chunks.size()`.

There are edge cases to handle. Every chunk may be skipped, in which case `chunks_read` is zero and no workers start, though whole chunks never reach that code then. A skipped chunk may sit between two streamed ones. `read` may stop partway through a skipped chunk, which works because `skip_left` carries over. The margin against rounding lives in the hierarchy module. Its promise is that a skipped chunk has no point inside the area.

Tests should cover the following. For shared COPC files and ones made with the test writer, including format 7 with extra bytes, read several areas: the whole, a quarter, a small square, a degenerate line at the least X, an area beside the data, and the line through the root centre where nodes of every depth meet. Every point inside the area must be among the placed records. Skipped chunks' ranges must match `skipped_chunks()`. The area beside the data should skip everything and the whole area nothing. Damaged or mismatched hierarchies should make `keep_chunks_meeting` return false and leave a full read unchanged.